Looking up an attribute by name while ignoring case always goes through the general property getter, even though an attribute from a loaded file holds just one text child. That common case should be read directly, and the returned value must stay exactly the same.

In `GetPropertyValueIgnoringCase`, once a name matches I build an `XmlTreeProperty` around the `xmlAttr` and call `GetValue()`. That getter probably has to handle any kind of child list, so it likely assembles the content in general form before converting it. Yet an attribute that libxml2 builds while loading a file is normally a single `XML_TEXT_NODE`. So when `a->children` is non-null, has no `next` and is a text node, I convert `only->content` with `XmlTreeText::FromXml`. Otherwise I fall back to the wrapper. I prefer this to rewriting `GetValue()` because other callers depend on its general behaviour.

The fallback covers an attribute with no children (an empty value), several children, and entity-reference or other node types, for example in trees built in code. I still need to check that `FromXml` converts text exactly as `GetValue()` does, including for non-ASCII values. Tests should compare the fast path with the wrapper's result for an ordinary value, an empty one, a non-ASCII one and a multi-child attribute.